The SIMD filter-bank test hard-codes its vector executors. It names each SSE4.2 and AVX2+FMA class by hand, keeps its own enum to say which processor feature each one needs, and reads the filters back through a chain of dynamic_casts over every portable fixed-tap type. Adding a vector tier or a tap length means editing that table by hand, and a build for an architecture with no vector tiers has nothing sensible to list. The test should cover every vector tier the build compiles, and every length each tier unrolls, without per-tier edits. It should also still build and pass where no vector tier exists.

Today the test holds a fixed array, kFamilies, of twenty entries. Each entry pairs a name, an Isa value of Sse or Avx, a tap count and a maker function that builds the portable executor next to a concrete class such as rimble::avx::AvxWavelet8TapsF32 or rimble::sse::SseWaveletNTapsF32. SetUp skips an entry through processor_has, which checks features.avx2_fma or features.sse4_2. The forward and inverse tests get the filters from taps_of, which dynamic_casts the portable executor to WaveletNTaps or to each of Wavelet2Taps through Wavelet16Taps in turn.

All of that duplicates knowledge the library now holds in one place. The library has ProcessorTier, kProcessorTiers, tier_name, tier_built, tier_runs and visit_tier_kernels. Each tier's Kernels type exposes max_fixed_taps, and kFixedTaps lists the fixed lengths. The executors are FixedTapsFilterBank<Kernels, L> and NTapsFilterBank<Kernels>. The factory test and the tier-cap main are moving to the same vocabulary. So I'll build the family list at run time in every_family. It walks kProcessorTiers, drops Portable and any tier not built, and calls visit_tier_kernels with a generic lambda. That lambda folds over an index_sequence of kFixedTaps, adding a fixed family when L <= Kernels::max_fixed_taps. For SSE this probably drops 16, as the table has it today. Then it adds n-tap families at 2, 14, 16 and 40. I could keep a hand table and only swap the class names. But that leaves the same edit-per-tier burden, and it would still name types that don't exist off x86.

Names are built as tier_name + "_" + L, or + "_n" + L, so the test names change from things like Avx8 to something like avx_8. Family.name therefore becomes a std::string and the name generator returns it directly. Because the parameter is now a struct holding a std::string and a function pointer, gtest would print it as raw bytes. A PrintTo that writes the name keeps the output readable. The SetUp skip becomes tier_runs(tier, cpu_features()), and its message names the tier through tier_name rather than the family.

taps_of goes away. The maker functions already hold the filters they built. Twins can carry low and high directly: the daubechies row, and util::low_pass_to_high of it. The forward and inverse tests then read twins.low and twins.high. This drops every dynamic_cast and no longer depends on the portable classes exposing low() and high() accessors. One subtlety is that the high filter now comes from low_pass_to_high, not from the executor. That should match what the portable executor derives, but it's worth a check that WaveletNTaps and WaveletFixedTaps use that same helper. Otherwise the rounding comparisons would be against a different filter.

Edge cases: on a build with no vector tier, every_family returns an empty vector. gtest then errors about an uninstantiated parameterized suite, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(SimdFilterBank) is needed. The old headers rimble/avx/filter_bank.hpp and rimble/sse/filter_bank.hpp should no longer be included; the generic types probably come through rimble.hpp. I need <utility> for index_sequence and <ostream> for PrintTo. ValuesIn over a temporary vector is fine because gtest copies the values.

The tests themselves keep pinning the same properties. The forward and inverse outputs must stay within the twice-gamma rounding bound of the portable twin, reconstruction must hold, and wrong sizes must be rejected with identical errors. The new pieces to trust are that the families list every length each tier unrolls, and that the skip logic uses the same tier_runs the factory uses. Then the capped CTest runs and this test agree on what "runs here" means.